File names that come from outside the program, such as a device's record name or a server's installer name, are checked by two separate rules that have drifted apart: a hidden-file name like ".profile" passes, and "NUL.param" survives as a parameter file name. One rule should decide for both, with installer names refused whenever that rule would change them.

Today isInstallerFileName carries its own checks. It refuses "..", the Windows-forbidden characters, escaped characters, a trailing dot or blank, device names and brackets. Meanwhile cleanDeviceFileName in the parameter-file code trims a device's name and replaces separators and escaped characters with "_". It leaves a leading dot alone and does not touch device names. I am moving both onto a shared isSafeFileName/safeFileName pair. An installer name is refused unless it comes through unchanged, and the PowerShell brackets and the update-log check stay local. I am not copying the device rule into the parameter-file code, because that would keep two lists drifting.

The header comment here must now describe the rule by reference and add what is new: no leading dot, and not too long. Other behaviour shifts too. "../../etc/passwd" becomes "_._.._etc_passwd", ".profile" becomes "_profile" and "NUL.param" becomes "NUL_.param", so the codec and service tests need updating. A shared table test should pin down both outcomes for each name. Ordinary names like "COM10.param", "COM⁴.exe" and "Setup..exe" must be kept exactly, and every name made safe must be one a folder lists as is.